In the network backup config, a set line that both begins and ends with a double quote is read with the wrong key. The reader takes such a line as that set's time of last backup and shadows the value the writer set. After a set is written, reading it back should return exactly what the writer stored, and that line should keep its own key.

Today SetReader::body trims the whole line with SLIBStrTrimSpace before splitting it into key and value. That routine probably strips surrounding quotes as well as blanks. A line like "last_bkp_time="never" then loses its leading and trailing quote and reads as last_bkp_time="never. The reader picks that up as the set's last backup time, while the section writer keeps the line under its quoted key. So after KIVONetBkpConfSetOne writes t2, a later read still shows never.

I'll stop trimming the whole line with that routine and strip only blanks (space, tab, CR, LF) from both ends myself. Quotes stay in place. The key and value are still trimmed one by one when the line is split, which is how the writers read them. A line that is empty after trimming is still skipped. This also drops the SLIBStrTrimSpace error path. The test needs a set holding both a real last_bkp_time and a quoted line. It should check that the first read yields t1, and that after setting t2 the read yields t2.